A drive index can hold only as many folders as a 16-bit record id allows. On a drive with more folders, indexing runs out of ids and the rest of the drive is never listed. The index should keep working past that limit and list the whole drive.

Today DriveIndex keeps root_folder_id_ as a std::uint16_t, and the records, the scanner and the store all take 16-bit ids. The store is gaining a wide variant with 24-bit ids, and every id type is moving to index_format::RecordId. So this class has to hold the root id in that type too. It also needs a way to move its store to the wide variant once a narrow file runs out. I'm declaring WidenStore next to NoteIdsExhausted. It moves the store and reports one status message. If the move fails, it returns false along with the message that the rest of the drive is not listed. I'm not widening every index up front, because the narrow layout stays the default for new files.

The scanner's WalkRoot will return kOutOfIds when the ids run out. The caller should then widen the store and carry on the walk. When widening fails, it falls back to the not-listed message. WidenStore probably creates a new wide file and copies the records over under their own ids with ExtendTable, so the ids stay the same. Tests should cover a narrow index that fills up, widens, and then finishes the walk. They should also check that the root id and the child ids in folder entries survive the move, and that a failed widen shows the message and leaves the existing index sound.